The window-opening test's close helper crashes or misbehaves when closing a window whose form deletes itself on close: it keeps polling the raw pointer after the widget is gone. Closing such a window should count as success, so these tests pass reliably.

Close in the WindowOpening fixture calls close() on the widget, processes events, then waits up to 3000 ms with QTest::qWaitFor until window->isVisible() is false. Some forms probably destroy their window when closed (for example with delete-on-close or an explicit delete). Once processEvents runs the deferred deletion, the lambda dereferences a dangling pointer, which is undefined behaviour and can crash the test run or give random results.

I'll wrap the widget in a QPointer, which Qt nulls when the QObject is destroyed, and treat a null pointer as closed in the wait condition. That is simpler than special-casing which forms self-delete, and it also works for windows that only hide. The close() call itself still goes through the pointer while it is valid. This needs the QPointer include. A test should show that both a self-destroying window and a merely hidden window pass Close without a crash, and that a window that stays visible still fails with "it did not close".